Business data are not reliably on disk when a commit returns, so a saved order could be lost in a power cut. Every commit to the business database should be synced, and a failed sync should show up as an error. Files opened only for rebuilding should still be able to ask for the cheaper, less durable setting.

The database runs in WAL mode. I suspect it is opened with synchronous at NORMAL, the usual pairing with WAL. In that mode a commit does not sync the WAL, so a commit can return before the data reach the disk, and a failed fsync would not surface at commit time. I want the business database opened with synchronous FULL, so each commit syncs and a sync failure throws SqlError while the file keeps its old contents.

I could set FULL for every connection, but files opened for rebuilding are scratch work and would pay an fsync per commit for nothing. So I'll give the Database constructor a sync choice that defaults to full, with a normal level callers can ask for. The places that open rebuild files still need a look, so they pass normal.

The test should check that the default connection reports wal and synchronous 2. Then, under a fault VFS that fails syncs, an update must throw, and the file read independently must still hold the original text. Finally, a file opened with the normal option should report synchronous 1.